The zlib RLE round-trip test covers long runs, mixed run lengths and noise, but nothing checks a run that starts just before the 128 KiB block boundary, or runs in the final bytes where a 16-byte search window no longer fits. Such inputs must still read back through zlib exactly.

ZlibReadsBackEveryInput already runs a table of cases through the encoder and checks that zlib returns the original bytes. These include one long run, every run length below 600, and 300000 bytes of noise drawn from seven values. The encoder probably searches for runs with a 16-byte window and works in 128 KiB blocks. A run that crosses a block edge, or runs near the end where the window no longer fits, take the boundary and tail paths. Noise only reaches those paths by chance, so nothing deliberately exercises them.

I am building the input by hand rather than hoping a random seed lands on the edges. It takes the first 131070 bytes of the noise, then ten bytes of 0xC3, so the run starts two bytes before 131072. Then it adds 24 tail bytes: runs of four 9s, separated by single 1s. The case only needs to pin down an exact round trip. If the encoder mishandles either edge, the decoded output will differ.